A window is moving to a kept picture: its frame is drawn into an offscreen frame buffer so that later frames only redraw what changed. That breaks as soon as anything binds and unbinds its own frame buffer during the draw. Examples are a panel's first frame, a texture read-back, or a frame buffer attached mid-draw. Each of these leaves the default framebuffer bound instead of the window's picture, so the rest of the frame lands in the wrong place. Using a frame buffer inside another should hand the outer one back as the target.

Today every path that leaves a frame buffer ends by binding 0. That covers `doUnbind` after popping the matrices, the tail of `attach` after creating the names, and `unmap` in mode 0 of the memory manager. While the window drew straight to the default framebuffer, 0 was always the right target. Once the window draws into its own kept frame buffer, 0 is wrong: any nested bind and unbind silently redirects the rest of the frame.

I'll remember what was bound instead of assuming 0. In `doBind` I read `GL_FRAMEBUFFER_BINDING_EXT` before binding and store it in a new `previousFrameBuffer` field of the frame buffer's state. `doUnbind` binds that value again before `glPopAttrib`. The order matters, because the popped colour-buffer attribute includes the draw buffer, and that belongs to the previous target. `attach` has no matching unbind call, so it simply reads the current binding into a local and restores it at the end. `map` in mode 0 stores the binding in the same field so that `unmap` can restore it.

Keeping a manual stack elsewhere was the other option. Storing the value per frame buffer is enough because each bind is paired with its own unbind. It does break if the same frame buffer were bound twice recursively, which I don't expect. `attach` also runs when the window's own kept buffer is created from a clean state, where the binding is 0, so behaviour there is unchanged. A test should bind frame buffer A, then bind and unbind B (and attach a fresh buffer while A is bound), and check that A is still bound afterwards. It should also check that unbinding from a clean state still leaves 0 bound.